A Postman API answer is read into memory with no upper bound, so a huge body can use up the app's memory instead of failing with a clear message. The API host should cap each answer's body at 256 MiB and fail with "response body larger than 256 MiB". Plain http is also meant for loopback hosts only, but a name that merely starts with "127." is treated as one. It should not be.

Today the body callback in the API client appends every chunk to the hop's body. Only an allocation failure stops it, so an oversized answer grows until memory runs out. I want a bound checked before appending, written as total > max_body - body.size() so the sum cannot overflow. When the bound is passed, the callback sets a too_large flag and returns 0 to stop the transfer. The answer then reports "response body larger than " plus a readable size as its body_error, so it fails the way an unreadable body already does. I am carrying the limit on ApiHost as max_answer_bytes, defaulting to a 256 MiB constant, rather than hard-coding it. That way tests can lower it instead of serving hundreds of megabytes. The header comment documents the message and notes that only tests lower the field.

The loopback test is string-based: "localhost", a "127." prefix, or "::1" with or without brackets. So a name like "127.attacker.example" is accepted for plain http. I will parse the host with inet_pton instead: a v4 address in 127.0.0.0/8, a bracketed or bare v6 loopback, or "localhost". I will not extend the prefix list. Tests should pin the exact limit messages at small sizes and show that a 401 keeps its status message. They should show that an oversized environment is dropped and that the default still takes a body over 64 KiB. They should also run a table of loopback and look-alike hosts.